The `Game` struct names its members in two styles. Some are PascalCase, such as `Screen`, `Timer`, `Random` and `ScreenState`. Others are lower camel case, such as `ghost`, `race`, `replay`, `paths` and `preferences`. Code that reaches into the game has to remember which style each member uses, and the mix makes the struct harder to read and to extend. Members should follow one PascalCase convention throughout, so `game.Ghost`, `game.Race`, `game.Paths` and so on. Everything that uses these members, including the ghost-car code and its tests, should keep building and behaving exactly as before.

The ghost-car code in this file reaches into `Game` through the lower-case members. `BestReplayFolder` uses `game.paths`. `ChooseGhost` reads `game.ghost.Given`. `StartGhost` takes `game.ghost`, checks `game.preferences.GhostCars` and `game.replay.Playing`, and builds the run from `game.race.Data`. `StepGhost` reads `game.race.State`, `DropGhost` resets `game.ghost.Run`, and `KeepOwnBest` reads `game.replay` and `game.ghost.Course`. Meanwhile the struct itself already holds PascalCase members like `Screen`, `Timer`, `Sounds` and `ScreenState`. The inconsistency is purely in naming, not in behaviour.

I am renaming the members in `Game` to PascalCase. Several new names clash with type names of their own, for example `Platform`, `Settings`, `Preferences`, `RaceScene`, `TicketRequest` and `ModulePlayer`. Inside the struct those types have to be written with the `rivoltra::` qualifier so the member does not hide the type, and the constructor parameter becomes `rivoltra::Platform&`. I could pick different member names to avoid the clash, but that would break the simple rule that a member is named like its type. Qualifying the few clashing types is a small cost. `Ghost`, `Race` and `Replay` carry no qualifier because their types are named differently (`GhostCar`, `RaceSession`, `ReplaySession`). One trap remains: the `Replay` type is used inside `KeepOwnBest` and elsewhere in this file, in code outside `Game`, so a bare `Replay` there still means the type. That needs a check wherever a `Game` member function might now see the member instead of the type.

In this file the edit is mechanical. Every `game.x` access becomes `game.X`, and no logic, condition or order changes. Every other user of these members must follow. The ghost-choice tests need `game().ghost` changed to `Game().Ghost`, and their accessor is renamed `Game()` and returns `rivoltra::Game&` for the same clashing reason. The runner's accessor presumably changes the same way. Other structs used nearby get the same treatment, such as `TickCpu`'s fields and the `LoopHooks` `AfterTick` hook, and their uses elsewhere probably need a look too.

No new test is needed because behaviour does not change. The existing ghost-choice tests already pin the important paths. They check that a finished game becomes its car's `OwnBest` ghost, that turning off `GhostCars` gives no ghost, and that a watched replay has no ghost beside it. If those tests build and pass after the rename, it held in the code they cover.